The Walsh–Hadamard transforms, wht and iwht, should be usable from several threads at once, each thread working on its own image of its own side. Each result must be bit-for-bit what the same call gives when run alone. A plain single call must still leave whtM holding that call's order M, as it does today, because existing code and tests read it. Without this, callers that transform images in parallel can get silently wrong data.

Today wht records its order in the global whtM, and OrderIsRemembered checks that iwht on a 16×16 image leaves it at 4. My guess is that more than that counter is shared, probably a scratch buffer or a table sized for the current M. If so, two threads with different sides can race on it, and one can corrupt the other's output. I still need to read the implementation to confirm which state is shared. The fix should keep the transform's working state per call, such as locals or thread-local storage, rather than put a lock around it. A lock would serialise independent work. Making whtM itself thread-local would change what a caller on another thread sees, so I'll keep it global, written by each call, and only promise its value after a call made alone.

The test should run eight threads over sides 8 to 128, mixing sizes so a buffer sized for one M cannot satisfy another. Each thread runs wht and iwht on its own input many times and uses memcmp to check the outputs against reference results computed serially beforehand, so any difference at all counts as a failure. Afterwards, a single wht on the 128-side image must leave whtM at 7. That confirms the global is still written once the threads are done.